Only the startup update check is tested against misbehaving hosts today: silent servers, trickling servers, broken pages. Its test keeps its own way of detecting a blocked event loop and leaked fetch threads. The update window's fetch, the dictionary look-up and the lesson download go through the same kinds of network code but have no such coverage. Each of them should be held to the same guarantees: whole page or clean failure, a responsive loop, no leftover threads. They should all be judged by one shared yardstick, so that a threshold or a settling rule cannot drift between copies.

Today this test file carries its own measuring tools. `RunCheck` starts a `QElapsedTimer` and a 10 ms `QTimer` tick, and records the largest gap between ticks in `outcome.longestGapMs`. That gap is compared against a local `kBlockedMs` of 1000, with a comment explaining why it is so generous. `ThreadCount` counts entries in `/proc/self/task`. `SettledThreadCount` sleeps in 50 ms steps, up to 60 times, until three readings in a row agree. The stalling test spells out `{Fault::Silent, Fault::TrickleForever}` inline. All of this is general: nothing in it is specific to the startup check.

I want the same fault sweep over the update window's `BackgroundFetch`, the `LookupRunner` look-up and the lesson panel's download. Copying these helpers into three more files would give four tick timers, four thresholds and four settling loops. Any later tuning, such as loosening the gap for a slow machine or changing how long a joined thread may linger in /proc, would have to be repeated everywhere, and the copies would drift. So I am moving them into a shared support header, `support/fault_sweep.h`. It holds a `LoopWatch` that ticks from construction and reports `longestGapMs()`, a `kBlockedLoopMs` constant, `SettledThreadCount`, and `kStallingFaults` for the faults that never finish on their own. The same header can also carry a sweep driver that runs a callback per fault and reports thread counts before and after. The lesson panel uses QTest rather than gtest, so it probably needs a Qt-flavoured wrapper around the same pieces instead of its own copy.

In this file the change is mostly substitution. `RunCheck` builds a `LoopWatch` just before `loop.exec()` and copies `longestGapMs()` into the outcome afterwards, inside the same scope, so the watch's lifetime matches the old tick's. Both tests compare against `testing::kBlockedLoopMs`. They call `testing::SettledThreadCount()`, and the stalling test iterates `testing::kStallingFaults`. `ThreadsAfterAWarmUpCheck` stays local because it depends on `RunCheck`, and I keep its comment about lazily started threads. The comment about joined threads taking a moment to leave /proc belongs with the settling code, so it moves too. `FaultServer` is still used here, so the shared header must bring it in. Otherwise this file needs `fault_server.h` again. The `<thread>` and `<QElapsedTimer>` includes go, since nothing here sleeps or times directly any more.

There are some edge cases in the shared pieces. `LoopWatch` must start its clock when it starts its timer, or the first gap includes setup time. Its tick must be parented or owned so that it stops when the watch goes out of scope. The settling rule has to stay the same, three steady readings at 50 ms steps with a cap, because a joined thread can still be listed briefly. `kStallingFaults` must keep exactly the two faults the stalling test relied on. Shrinking it would silently weaken the quit test. `kBlockedLoopMs` should keep the meaning of a real stall, not normal scheduling jitter.

Beyond this file, the three new sweeps use the helpers. Each asserts the outcome that fits: the newer version or `DownloadFailed`, the meanings or "failed", or a saved lesson or "cannot play". Each also asserts that the loop gap stays under the threshold and that the thread count after the sweep equals the count before, and the update window and lesson sweeps assert that the file on disk is whole or absent. The lesson panel also gets its own test that quitting during a stall ends the download.

For this file, the two existing tests should pin down exactly what they pinned before. Only the source of the tools changes. If either starts failing, the shared helpers differ from the old local ones and need fixing, not the expectations.